The checker's lexer spends a full round of its main loop on every single space that follows a name or an operator, and in typical source that is most of the whitespace. Lexing should get through this common spacing more cheaply, while producing exactly the same tokens, line numbers and diagnostics as it does today.

Today LexIdent ends by emitting the token through Add, and LexOperator does the same for both paired and single operators and colons. Control then goes back to the main loop, which probably walks through Step and its dispatch just to pass one blank before the next token. Since "name space" and "operator space" is the usual pattern, I want to pass that one blank right where the token ends. I'll add a small SkipOneBlank helper, declared in the Lexer class, that advances P_ over a single ' ' if P_ is still inside T_. I'm not looping over runs of whitespace or tabs: one space covers the common case, and the general path still handles anything else.

Anything that depends on whitespace needs a look. Line continuation (" _") and code that inspects the previous token or character must not rely on the main loop having seen that space. Reading T_[P_-1] still works because the text is unchanged. Line counting is safe because only ' ' is consumed, never a newline. The bounds check guards against a token at end of input. Tests should confirm that token streams, line numbers and diagnostics stay the same for spaced and unspaced input, including continuations, a trailing space at end of file, and paired operators followed by a space.